Strip charts can only be seen on screen. Nothing outside the chart widget can paint a chart's current traces onto another surface, such as a printed page, an exported image or a composite report. Those callers need a way to draw the chart as it looks on screen, into a rectangle they choose.

The header exposes strip charts through free functions that take a plain QWidget and cast it with asChart: chartPlot, chartClear, chartBreak, chartGapBefore and the trace-count calls. Nothing in that set lets a caller paint the chart anywhere but its own window. The chart class keeps its drawing internal, so other code cannot reach it. I am adding one more wrapper that takes a QPainter and a target QRect and forwards to the chart's render method. This keeps the opaque-widget style of the API, instead of exposing the chart class or having callers grab the widget as a pixmap, which would fix the resolution to the widget's size.

The header needs a forward declaration of QPainter. QRect probably already comes in through the existing includes, but that is worth checking. The comment should say the output matches the on-screen look, scaled into the given area. A test should draw into a QImage at a size unlike the widget's and confirm traces appear there. It should also draw a chart with a break and confirm the gap appears as it does on screen.